The glintara GStreamer element always samples its triangle from the centre of the frame, at no zoom, and turns it exactly one degree per frame. The renderer behind it can already steer where it samples, how closely, and how fast it turns, but a pipeline cannot reach any of that. Users want to set the sampling centre across and down, the zoom, and the turning speed (negative to turn the other way) from a pipeline. They also want to drive these and the existing properties over time with a GStreamer controller, as GStreamer's own video filters allow. The output should match glintara-render given the same settings.

Today the element has three properties, angle, turning and picture, numbered in the Property enum. setProperty and getProperty read and write them under the object lock in ElementState. applySettings hands angle and turning to the KaleidoscopeFilter on the streaming thread. Nothing tells the filter where to sample or how fast to turn, so it keeps its defaults: the centre of the frame and a turn of one degree per frame. The class metadata says as much, "one degree further per frame". The filter needs setSpeed and setSample added, which feed the rotation's speed and the sequence's Sample. So besides those two setters, the gap is in the element, which never passes speed or sample on.

I'll add four properties: center-x and center-y as doubles from 0 to 1 with 0.5 as the default, zoom from glintara::kLeastZoom to kMostZoom with the least as the default, and speed as an int from -kFastestSpeed to kFastestSpeed with 1 as the default. With those defaults, a pipeline that sets none of them should render as it does now, assuming Sample's defaults are also the centre and least zoom. That needs a check against the Sample type. The filter's comment gives -359..359 for speed, so kFastestSpeed should be 359. Rather than keep three loose doubles in ElementState, I'll hold a glintara::Sample there. The setters write its fields directly, and applySettings passes the whole struct to setSample along with setSpeed, under the same lock as turning. This follows the pattern already there and needs no new "changed" flag: setTurning is simply reapplied every time, and setSpeed and setSample are plain assignments.

Controllers come next. Making the properties GST_PARAM_CONTROLLABLE only marks them. Something still has to call gst_object_sync_values before each buffer. The usual place in a base transform is before_transform. There I convert the buffer timestamp to stream time through the transform's segment and sync only when the result is a valid clock time, so buffers without timestamps are left alone. I'll mark every property controllable, not just the new ones, since angle, turning and picture are equally reasonable to automate. A controller driving picture should go through the same setProperty path and set pictureSet. sync_values runs before applySettings on the same buffer, and I'll confirm that ordering. Otherwise a controlled value would land one frame late.

The turning property's blurb no longer holds, because the turn per frame is now the speed, not one degree. The class description also has to drop "one degree further per frame" and its claim that the triangle always comes from the centre.

On the edges: GObject refuses out-of-range values, so zoom can never drop below the least zoom and speed stays within the filter's range. Speed 0 while turning is allowed. It just holds still, the same as turning=false but through a different path. A negative speed turns the other way.

Tests should run the element beside glintara-render with the new options. For example: angle 30, speed -5, an off-centre point like 0.25/0.625, a zoom that isn't an integer, and turning off. The bytes should match frame for frame. The test harness needs a hook to pass extra render options for each frame, and a prepare callback on the pipeline so a test can attach an interpolation control source with a direct binding. That would show that a controlled property actually changes between frames.